Two things are hard to work with around the emulator's WebSocket link. First, when the controller sends a large batch of LinkID updates, such as the start-up burst, every widget restyle repaints on its own, and the canvas is slow to settle. Second, page-state requests give no diagnostics: nothing shows which LinkIDs were gathered, from which page or element, which repeats were dropped, what was sent, or whether a requested page was missing. The page/subpage log line also does not say whether it belongs to the start-up batch. Large batches should repaint quickly, and the logs should answer these questions.

Today `request_page_elements_state` gathers LinkIDs with a local lambda. It drops duplicates with `QStringList::contains`, which is linear per add, and sends `request_page_states` without any logging. For "project_start" it takes every page's link id and its top-level elements' LinkIDs. For a named page it walks the element tree and keeps only elements that `_element_accepts_linkid_inbound` allows. For an unknown page it quietly sends an empty `link_ids` list. In `on_ws_message` each update restyles its target widgets one by one, so a big batch queues many separate update rectangles on the canvas.

For diagnostics I'll move the request into the routing file, where the other `[WS]` logging lives. The deduplication goes into a small collector that keeps a QHash from each id to where it was first seen. That makes lookups cheap, and it lets the skip trace name both the repeat and its first source. Each accepted id gets a trace line with its source ("page 'X'" or "element 'e' on page 'X'") and its Type Feedback, defaulting to "Local". Pages report "page". Each case then logs a summary count, "globally" or "on <page>", and the missing-page case gets its own line but still sends the empty list, so the wire behaviour stays the same. The outbound JSON is logged exactly as sent. The old page-link lambda, which tried `link_id` and then `LinkID`, should become a call to `LinkIdPageState::_page_link_id`. I need to check that helper has the same fallback and trimming.

For the start-up flag I read `_linkid_startup_pending` and clear it only after the message is known to contain `updates`. A message with no updates key should not use up the start-up batch. The page/subpage apply line then reports True or False. Where the flag is first set, probably at construction or on connect, still needs a look.

For painting, the obvious tool is `setUpdatesEnabled(false)` around the loop. Calling `setUpdatesEnabled(true)` afterwards, though, always repaints the whole canvas, even when the batch changed nothing visible, which happens often when values repeat. So I'll snapshot `_visual_changes` and compare it at the end. If it moved, I do the normal re-enable and get one full repaint. If not, I clear `WA_ForceUpdatesDisabled` on the canvas and recurse like Qt does. That means clearing `WA_UpdatesDisabled` on non-window children that aren't force-disabled, without calling `update()`. I use an RAII guard so an exception caught by the surrounding try still restores updates. The window and canvas sit in QPointers, because an update might tear down or replace the canvas. Small messages keep per-widget repaints, and the guard only engages at 32 or more updates, when one full paint should beat many small ones.

Other work follows from this. The old function leaves the window file. This file needs QPointer, QWidget and json_text. The header needs `_linkid_startup_pending` and a `_visual_changes` counter that is bumped wherever visible state really changes. That last part is where a miss would leave the canvas stale, so it needs care.

Tests should pin down several things: the global and per-page counts in the summary lines, the "+ LinkID" and "skip repeat" traces with their sources, and that the OUTBOUND JSON trace matches the sent text exactly. They should check that an unknown page sends an empty `link_ids` and logs "not found". For the flag, a message without updates leaves it set, the first updates message logs startup=True and clears it, and a later one logs startup=False.